The clock tests are written as long runs of near-identical assertions. The date/time round trip checks seven fields one by one. The time text checks are split across three test cases that all make the same kind of call. This makes the suite harder to read and to extend, and a failing row in a loop does not say which input caused it. I want these tests folded into compact, table-driven form with the same coverage: every current input and expected text is kept, and each failure names its input.

Right now DateTimeRoundTrip converts each sample LocalDateTime to a date-time value and back, then compares year, month, day, hour, minute, second and millisecond with seven separate EXPECT_EQ calls. After that it checks MillisecondOfDay. The time text behaviour is spread over three tests. FixedTwoDigitTwentyFourHourForm covers plain times, dropped fractions, a dated value and a negative value. ValuesAHairBelowAFullSecondKeepTheirSecond covers values just under a second, such as nextafter and 1e-12 offsets. NonFiniteValuesDoNotBreakTheText covers NaN, infinity and 1e300. All three are just TimeText(x) compared against a string.

Nothing is broken here. The need is readability and uniformity, which matches how the neighbouring test files are being consolidated into case tables. I'll collapse the three TimeText tests into one table of (double, expected text) pairs. A single loop then runs EXPECT_EQ(TimeText(value), text) and streams the value, so a failing row reports which input it was. The two names that go away carry meaning, so I'll move it into a comment above the remaining test: fractions are dropped, only the time of day counts, a hair below a full second keeps that second, and non-times give midnight.

For the round trip I could define operator== on LocalDateTime. That would touch production code, or put an operator into test scope, for a single use, and a failure would print nothing readable. I'll instead use a small local lambda inside the loop that packs the seven fields into a std::vector<int> and compare the vectors. gtest prints vector contents on mismatch, so a failure still shows exactly which field differs. The MillisecondOfDay check stays as it is.

Edge cases I must not lose in the table. sevenTen is still needed as a named local, because the nextafter and 1e-12 rows derive from it. The dated row EncodeDate(2030, 6, 1) + sevenTen - 1e-11 must still expect "07:00:10". nextafter(1.0, 0.0) and 0.99999999999 must still give "00:00:00", while 0.9999999 gives "23:59:59"; those two are the boundary between rounding up to the next day and truncating. The negative value -1.25 still expects "06:00:00". NaN, infinity and 1e300 still expect "00:00:00". Streaming a NaN into the failure message is harmless. Every expected string is carried over unchanged, so the behaviour under test is the same.

On includes, I need <utility> for std::pair and <vector> for the lambda's return type. <limits> and <cmath> are presumably already there for numeric_limits and nextafter, and that still deserves a quick look. The structured binding in the range-for needs C++17; one of the other changed files uses the same form in its loop, so that is probably fine. The pair's second member is const char*, and comparing it with TimeText's result is fine as long as TimeText returns std::string. I believe it does, since the old tests compared it against literals.

What the tests pin down afterwards is the same as before. The round trip preserves all seven fields and MillisecondOfDay agrees with the fields. TimeText always gives a fixed two-digit 24-hour form, ignores the date part and fractions, snaps values a hair below a second to that second, wraps values that are within that tolerance of the next midnight to midnight, and yields midnight for values that are not times. The test count drops by two, but no assertion is dropped.